Two DDP extension helpers misbehave on bad input. Adding an extension to a buffer whose slot is marked used but has a size byte below 4 does not move the walk forward, so it never reaches a free slot. Adding a DDP-address route with a width past the 48-bit address causes a shift by a negative amount. Both cases should fail cleanly with error codes instead.

When ddp_packet_ext_add_null, and probably the other add helpers, look for a free slot, they step through the extension block by each slot's size byte. A used slot with a size of 0 to 3 means the step does not move past it, so the loop stays on the same slot. The fix is to treat any used slot with a size under 4 as corrupt and return AUD_ERR_INVALIDDATA, since it is the buffer contents that are wrong, not the caller's arguments. Just clamping the step would hide the corruption. My test builds a 32-byte buffer with a 16-byte extension block, puts size 2 and a used flag at offset 8, and expects AUD_ERR_INVALIDDATA.

ddp_packet_add_ddp_addr_route places the value into the 48-bit address base with a shift computed from the offset and width. If offset plus width goes beyond 48 bits, that shift amount is negative, which is undefined. This is a caller mistake, so it should return AUD_ERR_INVALIDPARAMETER before anything is written. The test uses offset 40 and width 9, one bit past the limit. I also need to check whether the other route helpers have the same width arithmetic.